While a pairing is in progress, other devices can crowd out the phone's handoff. If enough devices each send one chunk of a message and then go quiet, the phone's partly written handoff gets evicted, and the pairing never gets its code. The phone's in-progress message should survive any number of such one-chunk writers. The buffers for other writers should also stay bounded.

Right now other_writer_buffer keeps other_writers oldest-first by creation. When a client already has a buffer, it returns that buffer in place. When the list is at kMaxOtherWriters (8 today) and a new client shows up, it erases the front entry. That entry is the device that started earliest, and during a pairing that is usually the phone, part-way through its handoff. So a handful of strangers, each writing one chunk, push out the one writer that is actively making progress. Raising the cap alone only raises the number of strangers needed. Instead, I'll make the order least-recently-written. On each write by a known client I rotate its entry to the back and return back().rx. Eviction from the front then drops whichever device went quiet longest, never one still sending chunks. I'm also raising kMaxOtherWriters to 32 so the buffers have more headroom. The comment on other_writers needs updating to say "least recently written first".

The test should interleave the phone's handoff chunks (client 21, split at kMinPdu) with kMaxOtherWriters − 1 fresh strangers after every chunk. Each stranger writes only the first chunk of an unfinished handoff. In total that is far more strangers than buffers. The test then asserts three things: the pending pairing has a code, session_writer is 21, and other_writers is at most kMaxOtherWriters at the end. Using cap − 1 matters, because with a full cap of strangers the phone would be the least recent entry and get evicted.